The detector page tests always open the same two-channel recording, so there is no way to test how a page reads units when a channel's units change from one record to the next. Tests need to open a recording they build themselves, so that per-record units can be checked.

Today the fixture's Run opens TwoChannels() directly before setting the detector type and the other settings. Every test inherits that one recording. I now want a test where the second record carries its own units for a channel, as happens when gain or amplifier mode changes between records, and where the page should fall back to "Units". The fixture gives such a test no way to supply that recording.

I'll add a member holding a std::function that returns a host::Recording. It defaults to TwoChannels, and Run calls it in place of the fixed call. That way existing tests keep their recording, and a test can assign a lambda before RunPage that builds on dettest::TwoChannels(). A test-only hook in the document would be the wrong place, since the recording is the test's input. The new test should pin down two things: DetectionUnit().baseUnit and the height subpage's unit text both read "Units" when the records disagree.